Today the framing over TCP is decided only by the port: Modbus/TCP on 502 and RTU frames on any other port. A Modbus/TCP device on another port, or a serial-to-Ethernet gateway on 502, cannot be reached. Users need a `--framing modbus-tcp|rtu` command-line option and an editable framing choice on the main panel.

The options header lists the command-line switches in its usage comment and holds them in Opciones_Programa, which has ip, hay_ip, tcp_puerto, idioma and so on. The main panel already has MAIN_TRAMA_TCP, but it only shows text derived from the TCP port, so there is nothing to choose. I am adding an int field, entramado. It holds ENTRAMADO_MODBUS_TCP or ENTRAMADO_RTU_TCP, and -1 means the choice follows the port's preset. I use -1 rather than a bool because "not given" has to differ from either framing. The usage comment gets the new switch as well.

Where the options are applied, the TCP port goes in first, followed by its commit callback so the framing is preset from that port. After that, an explicit --framing overrides the preset. Any value other than modbus-tcp or rtu must be refused. The panel side also has to change: the framing becomes a settable control that is dimmed off TCP or while connected, and opening the connection reads it. Tests should pin down three things. A user's choice of framing should stay until the port changes, the dimming should follow serial versus TCP, and an RTU meter on a non-502 port should still connect.